The runner can only decide whether to refuse a run from its mode, k, p, block count, method and delay. It knows nothing of the mechanics: the window, the numbering modulo M, the answers' line and the timer. Because of that it starts runs that can never finish. Examples are a line that corrupts every answer, a go-back window of at least M that can reach a state no answer leaves, and settings for which the theory gives no expected work. It also accepts combinations of options that make no sense together. It should refuse all of these up front, with a clear message that names the options at fault.

Today RefusalOf and WhyNotRun take the mode, k, p, blocks, a Method and a delay. The Refusal::Why enum only has NeverDelivers, TooManyTransmissions, TooLong and TimeOverflow. Those reasons all come from the data line's odds and from the time taken. None of them covers answers that never arrive (Pa = 0), a go-back run with W >= M that can stick, or a case where the theory has no closed form and there is no expected work to weigh. I add those three reasons to the enum. I also add RefusalOf and WhyNotRun overloads that take a whole MethodRunParameters, so the mechanics feed into the decision. That means including the Mechanics and RunParameters headers. The existing overloads stay for the callers that have no mechanics.

Settings that clash are a separate kind of problem. They are wrong whatever the step limit, so they should not be folded into a Refusal, which carries transmissions, seconds and a logarithm of P. I give them their own small enum, SettingsFault, and a SettingsFaultOf(method, delay, mechanics). The cases are these:
- a lossy answers' line with no timer;
- a wait timer below its round trip;
- a window set for wait;
- M below 2 for go-back and selective, or below 1 for wait;
- a window below 1;
- a negative timer.

WhyNotSettings turns a fault into the runner's words and names its options. The run parameters' LongestWait, the larger of the delay and the timer, probably feeds the time estimate for the new overload.

Callers have to change too. The message mapping needs cases for the three new reasons (error.answers.never, error.stick, error.unknown), and those need entries in each language. The runner should probably check SettingsFaultOf before it checks the refusal. Tests should pin down each fault at its exact boundary: M of 1 against 2, a timer equal to the delay against just below it, and a window of 0. They should also check that Pa = 0 refuses with AnswersNeverArrive, that go-back with W equal to M refuses with CanStick while W = M - 1 passes, and that the old overloads behave as before.